When printing, the page comes out on US Letter even when the queue is set up for A4, whether by the user or by the printer itself. The printed calendar should use the paper the user chose for that printer, or else the printer's own default, so pages match the loaded sheets.

Today `layout()` asks `cupsGetDestMediaDefault()` for the sheet. For our queue it yields Letter, not the media the destination advertises. So the job lands on Letter while the queue's paper is A4. The fix is to choose the media name myself. First comes the user's `CUPS_MEDIA` option on `dest_`. If that is absent, I take the printer's own default from `cupsFindDestDefault()`. I then resolve that name with `cupsGetDestMediaByName()` and `CUPS_MEDIA_FLAGS_DEFAULT`. If no name is found, or the lookup fails, it still falls back to `fallbackPageLayout()`, as before. The conversion from hundredths of millimetres and the landscape rotation stay untouched.

The tests need to stop assuming the fallback is the queue's paper. The A4 case becomes an explicit A4 landscape layout with 10 mm margins, and the collector's layout starts empty until the test sets it. The real-queue test should read the job from the server's spool. It should check that the page renders at 842×595, A4 landscape at 72 dpi, and that the job stays small and still carries the red day cell.